Some macro definitions in this header no longer match the project's automatic formatter output. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. Bring these definitions in line with the formatter's style without changing what they expand to.

Two definitions are out of step with the formatter. container_of is split across two lines with a backslash continuation, even though the whole definition fits on one line within the column limit. DIV_ROUND_UP writes its subtraction as "(d) - 1" with spaces, while the formatter probably reads "(d)" as a cast there and wants "(d)-1". Both are purely cosmetic. The preprocessor produces the same tokens either way, so container_of, DIV_ROUND_UP, and the macros built on it, such as BITS_TO_LONGS, behave exactly as before.

I am taking the formatter's output as given rather than trying to protect the spacing with format-off markers or a config tweak. The goal is a tree where running the formatter changes nothing, and special cases would only add friction. Nothing about behaviour needs a test. The check that matters is that the formatter reports this file as clean afterwards and that everything still builds. Other files may need the same treatment, which is worth a look.